When a table is encrypted, its index files should be enciphered with the same password, and today they are not. Creating an index on an encrypted table, encrypting a table that already has an open index, and changing the password of an encrypted table should all leave the index pages enciphered, while the index stays fully usable. Reopening the table with the current password must let the index be opened, walked in key order and kept up to date when records are appended. Without this, the key values in an index file remain readable even though the table itself is encrypted.

An index on an encrypted table should not keep its key pages in the clear. The index layer probably reads and writes its pages straight to disk, without going through the cipher the table uses for its records. It also probably knows nothing about SetPassword. I will route index page I/O through the table's cipher state. When a password is set or changed, every index file open on that table must be rewritten under the new key. Otherwise the first read after a password change would return garbage.

The test builds this up in steps. It creates plain.ntx while the table is unencrypted and keeps its raw bytes. Then it calls SetPassword("secret") and creates secret.ntx over the same three names. The two files must have the same size. Past the first 1024 bytes, secret.ntx must differ from the plain snapshot, though the test asserts nothing before that offset. The test also expects plain.ntx, enciphered in place by SetPassword, to end up byte-identical to secret.ntx. So the enciphering of a page has to depend only on the key and the page's content and place in the file, not on when or how the file was written. After reopening with "secret", the walk must come back ALPHA, CHARLIE, DELTA. Appending BRAVO must then update the enciphered index correctly, which covers writes as well as reads. Finally, the test changes the password to "other", reopens, and walks the index again, which pins down the re-enciphering of open index files.

For the test to read raw file contents it needs a small ReadFile helper. That helper relies on std::ifstream and std::istreambuf_iterator, so the file's includes still need checking for fstream and iterator. One edge case I should check is an index file that is closed when the password changes. The test does not cover it, so its behaviour needs a look and should probably be documented.